Each water-balance module repeats the same end-of-step work for its tracers: it ends the row of each tracer's statistics table at the step's date and then writes that tracer's storage or flux grid. Building a store grid that holds a start value inside the zone grid and nodata elsewhere is also tied to tracer storage only. This should be shared so that every module ends tracer rows and writes tracer grids the same way.

Today the interception module's EndStep and the snow module's WriteOutput each loop over TracerRecords. For each record they call EndOfStep with year, month, day and hour when it has Statistics, and then they call WriteGridOutput on StorageGridIndex. CreateStorageGrid fills the held rows with 0.0 where BaseZoneGrid has a value other than NoData. It puts NoData where the zone grid is null, lacks the row, or holds NoData. I move the loop into the base class as a member that takes a ModelDate and a pointer to the TracerRecord index member. The pointer lets a module pick StorageGridIndex or FluxGridIndex without two near-identical functions or a flag. Ending one record's row becomes a static helper that probably just wraps the Statistics check and the EndOfStep call. Records without a table still get their grid written. The zone fill becomes a general ZoneFilledGrid(first, last, inside), and CreateStorageGrid calls it with 0.0.

Both modules then make a one-line call. Interception builds a ModelDate from its hour, day, month and year, and snow passes ActualDate(). Interception also has a FinishTracerGrids override guarded by FlowControl, and that still needs a look. A test should run two tracers with different values, call the new output step with a date, then release. It should check that rank 0's files for both tracers end in that date's row in year, month, day, hour order, with each tracer's own value.